Screen readers get almost nothing from our forms on Windows. Forms and their controls draw themselves, so a reader finds no names, roles or states. It also cannot press a button for the user, and a captionless window has no name at all. Blind users need to hear what is on a form and act on it. Lists and text fields should say the same as the rest.

Today FormWindow::proc, pictureProc and labelProc never handle WM_GETOBJECT, so the system falls back to a bare window object that knows nothing of the controls we draw ourselves. Edit and list controls are plain system windows with no subclass at all, so I can't intercept a screen reader's query for them. I'll keep the MSAA work in its own accessible.cpp behind two entry points. One is answerGetObject(form, control, wp, lp), which returns 0 when the request isn't ours so each procedure falls through to its default. The other is forgetAccessible, which the ControlWindow and FormWindow destructors call so that objects still held by a reader stop answering once their window is gone. Edit and ListBox need subclassing with a shared systemControlProc that chains to the saved systemProc, and that comment now says "system control" rather than "static control".

A default action can arrive inside the reader's cross-process call. Running nativePress there could reenter or open a modal loop, so I post PressMessage (WM_APP + 1) with the control's HWND and press once the call has returned. Captionless forms take their title from an accessibleName. The probe tool should check roles, names, states and default actions, a list's items, and that "probe press NAME" really fires the control.